When rescuing a damaged archive, a file that holds incompressible data can come back split in two. The first piece is reported as damaged, even though its stream is intact and begins and ends exactly where the archive's catalog says it does. This happens with the trailer cut off and also when bytes are lost from a later stream. On streams of gigabytes, the search that causes the split can also run for hours. A sound stream that matches the catalog should be rescued as one whole, undamaged file.

Right now `rescue_streams` treats every sound stream as suspect. It calls `find_stream` to look inside for a following stream that the damaged one might have run through. It calls `find_inner_stream` to find a stream that ends exactly at this one's end. When nothing sound follows, it calls `find_passed_stream`. Only after all that, in the branch where nothing is found, does it check the catalog through `catalog_streams` to learn whether bytes were lost. Incompressible data defeats these searches. Now and then there is a place off the token boundaries whose decoding falls back into step with the real stream and reaches its end marker. The stream of noise(32768, 711) has such a place 5,504 bytes in, so the file gets split. Each search also takes time in proportion to the stream's length.

The fix is to consult the catalog before searching. A stream counts as confirmed in either of two cases. One is that `named_streams` has an entry at this place whose `stream_length` brings it exactly to `stream_end`. The other is that `catalog_streams` has this place stored with the same end. A confirmed stream skips the inner searches completely. An unconfirmed one goes through them as before. I prefer this to tightening `find_inner_stream` against fallback-in-step places: the false matches come from the data itself, and the catalog is the authority that already answers the question. The `stored` and `whole` lookups move ahead of the searches, so the later branch has to reuse them instead of looking them up again.

The test should cover both sources of the catalog. If only the trailer is cut, names are known, so N.BIN must come back equal to the noise and not be reported damaged. If bytes are erased inside the second stream, only places are known, so the first file, saved under its numbered name, must come back whole. In both cases the exit status must be 1 and exactly two files must be rescued.